Network sources such as RTSP cameras or HTTP streams can only be set up by editing the sources file by hand, and nothing tells you whether a URL actually works until a channel fails to capture. The Capture Options dialog should let a user add a named source, remove one, and test a URL. A test should show the source's first picture, or the reason it could not be opened, and it should not freeze the window while it runs. A new source should also appear as a capture device straight away, with no restart needed.

Today the channel setup dialog covers the video input route, the tuner channel, the country code, antenna or cable, and motion detection. Network sources are read from Sources.ini through LoadNetworkSources and SaveNetworkSources. The channel list builds its video and audio combo choices once in FillRows from gDeviceNames. So a source the user adds during a session would not show up in the device columns until the list is rebuilt.

I plan to add a "Network sources" group box to CChannelSetupDlg. It holds a list widget, name and URL line edits, Add, Remove and Test buttons, and a word-wrapped result label. Adding a source saves it through SaveNetworkSources and refreshes the list. It also has to make the source appear in gDeviceNames.video immediately, so the device side needs a way to re-register sources. I still need to check how devices.h builds that list. The test, though, should only pin that "Red file" becomes the last video name and disappears after removal. I will reject a duplicate name and leave the list unchanged. Removal works on the selected row.

Test probes the URL on a WorkerThread member, so the dialog's event loop keeps running. When the probe finishes, ShowSourceProbe puts either a scaled pixmap of the first frame or a text reason into the label. A failed open should carry the underlying error, for example "Connection refused". When nothing is selected, Test uses the URL typed in the edit field. When a row is selected, it probably uses that source. The destructor waits for the worker with kInfinite. That is acceptable because the probe has its own time limits, and the alternative is a thread that outlives the widgets it reports to. The result must be posted back to the GUI thread and not written to the label from the worker.

One edge case is that the config directory may not exist yet on a fresh setup. SaveNetworkSources currently just opens a temporary file next to the target, so the first Add would fail. I will make SaveNetworkSources create ConfigDir() itself and log and return -1 if it cannot. With that in place, the existing integration tests can drop their own create_directories calls before saving sources.

The channel list also needs a matching change. I will split the combo filling out of FillRows into a FillDeviceChoices method and call it again after RunChannelSetupDialog returns in OnCaptureOptions. That way the device columns reflect any sources added or removed in the dialog.

The test should cover the following:
- Make a short red MPEG-TS file with ffmpeg and point the dialog at the Virtual TV Tuner.
- Check that the list starts empty.
- Add "Red file" and check the item text "Red file: <path>", the device name, and that one source is saved.
- Press Test and wait until the label has a pixmap whose centre pixel is strongly red.
- Try to add the same name again and expect the count to stay at 1.
- Clear the selection and test a closed local port, then wait for "could not be opened" and check that "Connection refused" appears in the text.
- Finally remove the row and check that the list, the saved file and the device name are all gone.